Named mutexes keep a robust, recursive, process-shared pthread mutex in the object's shared state. When the root is shared across users, another member can write into that record, and whatever they write then reaches the C library and the kernel as a lock, with effects we do not control. A mutex should keep its Windows behaviour: owned by one thread, re-takeable by that owner, released only by it, and reported abandoned when the owner thread or process ends. A damaged record should at worst make waits time out.

Today MutexRecord holds a pthread_mutex_t set up as recursive, process-shared and robust. try_take runs pthread_mutex_trylock, and wait_one picks trylock, lock or clocklock against a CLOCK_MONOTONIC deadline. outcome() maps the return codes: EOWNERDEAD becomes kAbandoned after pthread_mutex_consistent, EBUSY and ETIMEDOUT become kNotYet, and EAGAIN becomes ERROR_TOO_MANY_POSTS. Every successful take adds a storage hold. release unlocks, turns EPERM into ERROR_NOT_OWNER, drops the hold and notifies.

The trouble is trust. In a shared root the state bytes are writable by other users. A pthread mutex carries internal fields, including robust-list linkage, that glibc and the kernel act on. A member who scribbles over the record can therefore steer how those layers behave inside our process. I want a record that carries no pointer and is never handed to anything outside our code as a lock. Then a hostile or broken write can only mislead waiters, and every wait still ends by its time-out.

So the record becomes an atomic 64-bit owner word plus a plain 32-bit take count. I add a static_assert that the atomic is always lock-free, so it works across processes. The owner word comes from thread_stamp.h. current_thread_word packs the kernel thread id above the low 32 bits of the thread's start time, and it is rebuilt in a forked child. thread_word_running checks /proc for that id, compares the start bits, and treats zombie or dead states as ended. That guards against a recycled thread id being taken for the old owner.

try_take works in three steps. If the word is already ours, it bumps the count, and past kMaximumTakes (0x7FFFFFFF, a LONG's range) it fails with ERROR_TOO_MANY_POSTS. If the word is zero, it takes the mutex with a compare-exchange. If the owner no longer runs, it takes over with a compare-exchange and returns kAbandoned. Like the pthread version, this also covers a thread that ends inside a live process, which matches Windows. Only the owner touches count, so it need not be atomic.

I considered keeping a futex-style wait so waiters wake at once. An owner's death wakes nobody here, though, so waits must look again at short intervals anyway. I therefore drop the wait_one override and rely on WaitState's generic polling through try_take; that base path still needs a look to be sure it rechecks often enough. release checks ownership against the current word and fails with ERROR_NOT_OWNER otherwise. It clears the word and notifies only when the count reaches zero, not on every inner release. The storage add_hold/drop_hold calls around takes go away with the pthread path. frees_silently stays true. I still need to confirm nothing else counted on those holds.

The semaphore guard has the same exposure, so its pthread guard becomes a word lock with a bounded wait, and the thread-word helpers live next to the /proc stat reading. Tests should pin down several things. Recursive takes need matching releases before another thread can take the mutex. A release from a non-owner fails with ERROR_NOT_OWNER. A thread that exits holding the mutex, in the same process or another, hands the next waiter WAIT_ABANDONED. A forked child does not pass as its parent's owner. Garbage written into the record gives time-outs, not crashes or hangs.